Building a preview decodes each baseline level twice: once in a records-only pass and once to produce the next, half-size level through a 2x2 reducer. Each level should instead be read once, yielding both the resume records and the half-size rows directly, with output matching libjpeg's 1/2 scaled decoding.

Today decode_with_records in the baseline decoder runs the entropy pass and, when on_row is given, writes each MCU's blocks into three rolling MCU rows of sample planes and emits full-size RGB rows once the row below is decoded. The preview builder works around the cost by running a records pass beside a full decode on a separate thread, then halving with the Reducer. I want one entropy pass that gives the records plus rows of ceil(width/2) x ceil(height/2), computed with reduced inverse DCTs as libjpeg does at scale 1/2.

Rather than copy the loop, I'll pull it into a private template, decode_sequential, taking a write(blocks, column, row) and an emit(row) callable, with a pixels flag so the records-only path skips block storage. Both the full and half decodes call it. Keep the truncation check on used_padding, the early-record flag, and the final emit of the last MCU row. The builder's NextLevel then needs a path that feeds half rows straight to the encoder, and the SideTask threading can go. Tests should compare the half rows against an independent reference and check odd widths and heights.